The doctor and fix commands always read a folder's loose files and packs in ioquake3's order. Someone running quake3e gets diagnoses and fixes that may not match what their game actually loads. Both commands should let the user pick the engine with --engine ioquake3|quake3e, keeping ioquake3 as the default.

Today the command table describes doctor as "doctor FOLDER [--base FOLDER] [--json]" and fix as "fix FOLDER [--base FOLDER] [--dry-run]". The shared DoctorOptions holds only folder, base and one flag. So there is no way to say which engine's order of loose files and packs to follow, and ioquake3's is what gets used. I want an engine choice in the shared options, defaulting to GameEngine::Ioquake3. Putting it there, and not in doctor alone, means both commands parse it in one place.

The usage strings in the table have to name --engine ioquake3|quake3e for both commands. Doctor's help text should say it picks whose order of loose files and packs is used, with ioquake3 as the default. The parser probably still needs changes to accept the value and reject unknown names with an error text. The code that orders files probably needs to honour the choice too. Tests should pin down three things: the default without the flag, that quake3e is accepted for both commands, and that an unknown engine name gives an error.